ClientStream exposes a public Buffered() accessor that, as far as I can tell, only the tests read. The broader cleanup trims public surface that exists only for tests and gathers ASCII text helpers in one place. The ClientStream tests still need to check how many received bytes remain untaken, and they should do that through the stream's ordinary public interface rather than a test-only getter.

ClientStream keeps a fixed buffer of kCapacity bytes. RoomSize() returns kCapacity - size_, and Buffered() simply returns size_. The tests call Buffered() to check that a completed request, or a frame fed in two pieces at every cut, leaves nothing behind. They also check that three frames followed by a partial fourth leave exactly 3 bytes. I'm dropping the accessor from the class so its interface carries only what the server uses, which is probably just Room(), RoomSize(), Received() and the Take functions. I still need to check that nothing outside the tests calls it.

The tests still need the count. A friend or peer class would reopen private access the way the fonts tests now do through PreparedFontsPeer, but it isn't needed here. The count can be derived exactly: kCapacity minus RoomSize() equals size_, because RoomSize() is defined that way. So I'll add a small helper in the test file's anonymous namespace that returns that difference. I'll replace the three stream.Buffered() calls with it, keeping the expected values of 0 and 3. The helper takes a const reference, which works because RoomSize() is const. The assertions stay the same, so the existing tests keep pinning both the empty buffer after a full take and the 3 leftover bytes.